Nothing in the callbacks tells a host that a job has finished or how it went. The console has to poll the command state to see whether a sequence is still running, and it waits on the worker separately. Tests read a last-outcome value after the fact. I want every job, whether a Read ECU or Write ECU sequence or a single-memory worker started on its own, to announce once that it has ended, with an OK or failed verdict, and to make that announcement its very last call. Then hosts and tests can wait on the job end itself, and nothing is still in flight once it is reported.

Today the recording callbacks used by the tests keep reports, log lines, lamp, step, cursor and question calls. They have nothing for the end of a job. The console waits in two ways. It polls SequenceRunning for sequences and WorkerDone for workers. Tests check LastOutcome. I am adding a JobEnded(bool) callback to AdapterCallbacks. The relay forwards it, and the adapter gets an EndJob helper plus a SequenceHoldsJob flag. That flag is how a worker knows whether its sequence ends the job or it ends the job itself. The console then waits for a job by number and gets its verdict, instead of polling state.

In the recording callbacks I need two things. One is the ordered list of verdicts. The other is proof that the end really was the last call. For the first, I keep a jobEnds_ vector returned by JobEnds(). For the second, I keep a lastWasJobEnd_ flag that JobEnded sets. Every other recorded call clears it: OnReport, AppendToLastReportLine, SetLampBlinking, SetStepProgress, SetCursor, AskYesNo and the protected AddLine. AppendReportLine goes through AddLine, so it clears the flag too. Subclasses that build their own lines through AddLine are covered as well. Clearing happens under the same mutex, because calls arrive from worker threads. A flag is simpler than timestamping every call and is enough to answer "was anything called afterwards".

The tests should pin several cases down. A failed worker ends with exactly one false verdict, and it is the last call. A standalone memory read ends with one true verdict, last. In the configuration-differs case a No still ends the job, failed, and nothing follows. In the memory command tests, ON, the read and the automatic OFF are three separate jobs, and each reports its own verdict. One derived recorder overrides JobEnded to fire a hook after recording. It must call the base version so the flag and the list stay right.